Today AppState, the application-wide object, inherits DocumentFields. It therefore carries a second copy of whatever document is active. Each window already owns its document's values, and it has to copy them into this shared object on every activation, then read them back out again. This makes it unclear which copy holds the truth. When a copy goes stale, restore logic and writes can act on the wrong document. What I want is for AppState to keep only what is truly application-wide. Document values should exist only in each window's own state. The state-file code, the run-state code, their tests and the benchmarks should all work on a document's fields directly.

AppState derives from DocumentFields, and its header comment describes the arrangement. Each window keeps its own DocumentState and "shows" its values in the shared AppState when it is activated. As a result, Form_Load reads DocName and StereoName from m_state and writes the Pic*Path fields and IniPath straight into it. Form_Activate copies m_state into a temporary DocumentState before restoring. SaveWindowState, RestoreWindowState and SetConvertFinished are all handed the AppState, even though they only touch document fields.

Every window funnels through one mutable copy of "the current document", and that is the root of the trouble. Any path that forgets to show its values before a save or restore ends up acting on another window's document. My fix is to make AppState a plain struct holding only application-wide items such as appDir, OpenedDocNumber and NewDocNumber. DocumentFields then lives only in the window's model. I could have kept the inheritance and added more careful syncing, but the sync step is itself the bug surface. Removing the base class makes the compiler find every place that still reaches document fields through the app state.

The result is a wide but mechanical set of edits. SetConvertFinished takes DocumentFields& instead of AppState&. DocumentWindow reads and writes m_model.fields, and saves with m_model.controls instead of m_host.sharedControls(). The working-file lock handling probably moves to a small WorkingStateFile helper that receives the ClaimedStateFile, now that m_state no longer owns IniPath. Form_Activate's copy-into-AppState restore dance should largely disappear, and I still need to check how the unwritten and unreadable cases are handled after that. Headers that included AppState.h only to get the document fields should include DocumentState.h instead. That covers the run-state header, the write-failure tests, the WindowState benchmark and this state-file test.

In this state-file test, the fixture member and every local that held a restored copy change from AppState to DocumentFields. These tests only ever set IniPath, StereoName, MonoOrColor, PicDesignPath, PicFieldPath and similar fields, so nothing they assert depends on the app-wide members. The in-memory restore path, RestoreWindowState(windowStateEntries(...), fromMemory, ...), works on the same type, so the comparison between file and memory stays like for like. captureDocument still takes the fields and produces a DocumentState.

The tests should keep pinning the same behaviour with the narrower type. A save followed by a restore must give back every flag, value and string. A missing or header-only file must restore defaults. An unreadable file must change nothing, so stale values such as StereoKind::RandomDot survive. An unknown kind must round-trip byte for byte. A captured document shown over another one must overwrite every value the other left behind. All of this now needs to compile without any AppState in sight, which confirms the state file code no longer needs the application object.